Several test helpers each start child processes in their own way. The HTTP test server helper forks and execs python3 and parses its port from a pipe. The CLI tests fork, redirect stdout and stderr, and waitpid. The symbol check uses popen. Each copy handles pipes, exit status and cleanup a little differently, and all of them are tied to POSIX calls. The test suite should start and read child processes through one shared helper, so that this code lives in one place and behaves the same in every test.

Right now the test server constructor builds a python3 argument list. It opens a pipe, forks, dups the pipe onto the child's stdout and calls execvp. The parent then fdopens the read end and fscanfs "PORT %d". If that fails it kills the child and throws "test server did not start". The destructor sends SIGTERM and waits, and copying is deleted so the pid is never owned twice. The CLI tests have their own fork, exec and waitpid routine, and the nm check goes through popen. That makes three hand-rolled versions of one job.

I'm putting a shared process-runner header in place. It will provide a one-shot runProcess that returns the exit status and the output, and a BackgroundProcess that owns a long-running child and can return one line of its output at a time. Then the server keeps a unique_ptr to a BackgroundProcess and reads the first line. It checks that the line starts with "PORT " using rfind at position 0, and takes everything after those five characters as the port. Ownership of the unique_ptr already blocks copying. I can therefore drop the explicit deleted copy operations, the stop() method and the destructor, as long as BackgroundProcess ends its child when it is destroyed. I need to confirm that before relying on it. The throw on a bad first line still happens, and the member unique_ptr cleans up the partly started child.

There are edge cases. readLine has to strip the newline, or the URL ends up with a trailing newline. The port is no longer parsed as a number, so anything after "PORT " becomes part of the URL. The CLI tests used to unset VELMAR_PLUGIN_PATH in the child, and I need to check that ProcessOptions still does this. Tests should pin down that the server's URL works for both http and https, that the CLI exit status and stderr are still captured, and that the exportsDataSymbol check still finds symbols.